Several test files each carry their own way of collecting the warnings Qt prints during a test. GridFixture has a nested capture class, and two other tests install a bare message handler backed by a file-level global. The copies do not agree on what they keep: one drops only debug messages, another keeps only warnings, and another leaves out the offscreen platform's dialog note. One of them also has to restore the previous handler by hand. There should be one shared way for any test to capture Qt's warnings while a scope lives, with the same filtering everywhere.

GridFixture defines a nested WarningCapture class. Its constructor clears a static list and installs a handler, and its destructor puts the previous handler back. The handler skips debug and info messages and the offscreen "This plugin does not support" note. The form-closing tests use it as a member and check WarningCapture::lines() after closing windows. Separately, the declaration-navigation test and the form-catalogue test each have a global QStringList and a free handler. One pairs it with qScopeGuard; the other restores the handler manually before its assertion, so a failure or early return in between would leave the handler installed. Their filters also differ: one drops only debug messages, the other keeps only QtWarningMsg.

I'm moving the class into the shared testing support header and source as qx::testing::QtWarnings. It is non-copyable, saves and restores the previous handler, and keeps a function-local static list. Tests outside GridFixture can then use it without inheriting the fixture. The alternative is to leave the nested class and point the other tests at it, but that would tie unrelated fixtures to GridFixture. Because lines() survives the object's destruction, the form-catalogue test can still read the captured text after its inner scope has closed. In this file the member type and every lines() reference change to the namespaced name, and the GridFixture header includes Support.h.

Some behaviour shifts on purpose. The declaration-navigation test no longer records info messages or the offscreen dialog note. The catalogue test now also records critical and fatal ones, but no longer records the offscreen dialog note, which it kept before. Both tests still assert on the same conditions. One thing needs care: installTestWatches already installs failOnWindowMisuse. Each capture chains back to whatever handler was there before it, but while a capture lives it does not forward messages to that handler, exactly as the old class behaved. The existing assertions that no warnings appear still pin this down.